Two things go wrong when Markdown is imported. An HTML block that holds only a comment or tags, such as a `<!-- note -->` between two paragraphs, still leaves an empty line in the laid-out page. In a table, a code span has to write a bar as `\|` so the cell does not end there, but the page then shows the backslash too. Hidden markup should leave no trace, and a table cell should show its code as the author meant it.

Separately, the importer should use the UTF-8 helpers from their new text home.

Today, leaving an `MD_BLOCK_HTML` in `LeaveBlock` clears the HTML flags, calls `FlushParagraph()` and sets `need_gap_`. It does this whatever the block held. `HtmlText` already drops tags and comments from the words, so a block made only of markup leaves `inline_` empty or holding only spaces. Even so, that block is flushed as a paragraph and asks for a gap before the next one. That is where the stray blank line comes from.

My fix is to look at `inline_` when the block ends. If every cell is a space, which includes the case where there are no cells at all, I clear it and break without flushing or setting `need_gap_`. A block with real words keeps the old path exactly. I thought about suppressing output earlier, inside `HtmlText`, but only the end of the block knows whether anything visible came of it, so the test belongs there. Using `std::all_of` needs `<algorithm>`, which I still have to confirm is included. One case to watch is a block whose only text is spaces between tags. It should vanish too, and it does, because only space cells remain.

For tables, `Text` sends `MD_TEXT_CODE` to the default branch, and that branch hands the bytes to `out_.AddText` unchanged. The parser keeps the backslash of `\|` inside a code span in a cell, so the page shows both characters. I will add a table-only path: when `in_table_` is set, split the text at each `\|`. Text between the bars goes out with `AddText`, and the bar goes out alone with `AddChar('|', …)`. Outside tables the case falls through to the default branch, so a code span in ordinary text keeps its backslashes. That matters, because there `\|` is literal. Column numbers for the pieces come from the byte offset within the span. The bar gets `column + bar + 1` so that it points at the `|` itself rather than the backslash. The loop also has to cope with edge cases: an empty span runs no iterations, a span with no bar is one `AddText`, and a trailing `\|` sets `at` to the end so the loop stops. Back-to-back `\|\|` produce an empty `AddText` between the two bars, which is harmless.

The rest is the move of the UTF-8 helpers from `platform/cp437.h` into `text/utf8.h` under the `tome::text` namespace. I switch the include and rename the calls. `platform::AppendUtf8` in the link-words code becomes `text::AppendUtf8`, and `SkipByteOrderMark` in `ImportMarkdown` becomes `text::SkipByteOrderMark`. In `Locate`, the hand-written loop that counts non-continuation bytes becomes `text::Utf8Length` over the same substring. That helper is documented as counting the bytes that begin a character, so the column arithmetic should not change. The other importers and the writer are being moved to the same headers alongside this, so nothing should still reach for the old names. A build will confirm that.

Tests should pin down the visible behaviour. Two paragraphs with an HTML comment between them should lay out with the same single gap as two plain paragraphs. An HTML block with both a tag and words should still flush and keep its gap. A table cell holding a code span with `\|` should show a lone `|` in code style. The same text in a code span outside a table should keep its backslash. A diagnostic raised on a character in the table code span should carry the expected column. Finally, a non-ASCII line should confirm that `Locate` columns are unchanged after the switch to `Utf8Length`.